The plug-in's window handling is written for X11/QtWebKit but sits in the platform-neutral instance file, mixed with scripting and page logic. That blocks a Windows build, which draws and gets its window differently. The X11-specific window code should live in the X11 plug-in window file, with no change in behaviour on Linux.

The shared instance file now does three X11-specific things. startInPage calls NPN_SetValue with NPPVpluginWindowBool set to nullptr, because QtWebKit gives windowed plug-ins no window and the plug-in has to go windowless. attachWindow accepts a record through isUsable, which takes either a window or the drawable type. detachWindow forgets the record. The interface header is also gaining a Windows flavour in which NPWindow has no ws_info and events are window messages, so these decisions belong per platform. I move attachWindow, detachWindow and isUsable into the X11 window file unchanged. I wrap the SetValue call in a private requestWindowMode member, so startInPage keeps its call order while each platform picks its own mode.

I considered #ifdef blocks inside the instance file, but a platform file per window backend keeps the shared file clean. The moved file needs browser.h for NPN_SetValue. A Windows counterpart will have to supply these same members, or linking fails. A test should check that a windowless drawable record with a null window still attaches, that a null or unusable record is refused, and that detaching clears isAttached.